The resident-font glyphs need a shared rule for which characters print ink. A space, a control character sitting in an unused code-table slot, or a zero-width format character should print a blank cell, and the soft hyphen should print as a hyphen. Without one rule, the font generator and the renderer can disagree over which cells are empty.

Today this header only knows about cells and dots. It has cellSize per Font and a glyph stored as 0/1 bytes. Nothing in it says which code points carry ink. The generator now draws from named font files through QRawFont and treats a character that none of them has as an error. It therefore needs to know which characters it must not expect a glyph for. Otherwise spaces, control codes in unused table slots and zero-width format marks would either fail the build or get drawn as empty boxes. I'll put a small inline printsDots(char16_t) here, so the generator and whatever reads the dots share one rule.

I'm using QChar's category instead of a hand list of code points, because code tables differ widely. A character prints dots unless it is whitespace, Other_Control, or Other_Format. The soft hyphen U+00AD is the one exception: it is Other_Format, but a printer shows a hyphen. That means including QChar in this header. Tests should cover space, a C0 control and U+200B returning false, and U+00AD returning true, alongside an ordinary letter.